On Windows, naming NUL, CON or a named pipe as an output path does not work. The path is either refused or handled like an ordinary file that gets replaced. Such outputs should be written to directly, as /dev/null and FIFOs already are on POSIX.

Today OutputFiles::add sorts the path by its std::filesystem status. A status of none is refused with the error message, and a directory is refused. Anything that exists but is not a regular file is opened with openForWriting and written through. Everything else is Replaced. Windows device names cannot be sorted this way: NUL and CON appear to be in every folder, yet no folder holds them. So the filesystem status probably reports an error or a missing file. The path then hits the refusal branch or the replace path, and a temporary-plus-rename cannot work for it.

I will ask the platform layer instead, with a namesDevice check declared next to openForWriting. On Windows it opens the path with no access rights, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It then reports a device when GetFileType returns a char or pipe type. If the open fails, it answers false and the existing logic decides. On POSIX it uses stat and treats anything that is neither regular nor a directory as a device. Stat follows symbolic links.

In add, the directory check moves ahead of the none-status refusal. The device check must come before the none-status refusal, so that a status error on NUL does not refuse it. Tests should cover these cases:
- Writing to NUL on Windows succeeds and creates no file.
- A FIFO on POSIX is still written directly.
- A directory is still refused.
- A new path is still created by replacement.